On Wayland, the desktop's arrow pointer shows over the full-screen cover windows. It appears when the pointer moves into a window, and above all during the paper animations, which read no events for seconds. The pointer should stay hidden over every cover window, as it already does elsewhere.

The pointer is hidden through SDL's cursor state. A Wayland compositor, though, draws its own pointer over a surface until the client has read the pointer-enter event and set "no pointer" for that surface. While the paper animations run, nothing reads events, so the arrow stays up. Worse, wlroots ignores a repeated "none" when its own last record was already "none", even though it has drawn the arrow since. A plain SDL_ShowCursor(SDL_DISABLE) may therefore do nothing.

So I add platformKeepPointerHidden and call it at the end of keepDisplaysCovered, which probably runs during the animations too. It acts only when platformWindowsFillOutputs holds. It calls SDL_PumpEvents, which reads the events while leaving them queued for drainEventsAndCheckWake. It then compares SDL_GetMouseFocus with the last focus it saw. On a change to a real window, it shows the cursor and hides it again, so the second call counts as a fresh "none". When focus goes to none, it only records that. Doing this on every call would flicker, which is why it waits for a focus change. Other platforms get an empty version, and the header needs the declaration. A test should move the pointer between covers during an animation and check that no arrow appears.